Recording on the window thread drops frames. Each frame the camera hands over is written to disk on the window thread itself: SER updates, AVI colour conversion and encoding, FIT and BMP files. A slow disk or codec therefore holds up the whole window and the frame hand-off. Writing should happen on a thread of its own that takes the queued frames in order, while the window thread only hands frames over and reports the end of the recording. Cancel, timed ends, pause, AVI codec prompts and the summary have to behave as they do now.

Today RecordingController does all its work on the window thread. recordFrame takes a frame by reference and writes it straight into the SER, AVI or still-series writer before returning. The capture tests depend on that. Deliver calls form->frameReady and then reads framesWritten or the SER frame count in the file right away. Cancel is a click on CancelButton followed by an immediate check that the output is closed.

I want the writers to move to a writer thread for each recording, which I'll call FrameWriterThread. The window thread keeps opening the output, so open errors still show up synchronously in startRecording. After that it hands frames over by value, so recordFrame takes ownership of the FramePtr. The writer thread writes each frame and closes the output once the recording has ended and the queue is empty. It then wakes the window thread, which does the summary and any failure report. I could make this a thread pool or an async write per frame, but one ordered queue per recording keeps the SER frame order and AVI part boundaries intact. It also gives a single clear owner of the writers from beginCounting until the thread ends. beginCounting resets ending_ and writerError_ and then starts the thread.

The AVI codec chooser is the awkward part, because it opens a dialog and that has to happen on the window thread. I'll save the user's chooser and install a wrapper that asks the window thread and waits. Frames handed off while the dialog is up now sit in the queue instead of being dropped. The export test changes accordingly: one frame handed off during the second prompt makes its own part, so the chooser is asked three times and three frames get written. Two more things need care. "Still recording" is no longer the same as "output open", so startRecording and startStillSeries should close when busy() is true rather than checking the writer state. The destructor has to clear view_ and close, so the thread never outlives the controller.

Since recording no longer blocks the window thread, I'll also throttle updateMemoryPanel to every 250 ms unless it is forced with now. Reading available memory on every frame would cost more than the hand-off does.

The tests need a deterministic way to wait, so I'll add waitForWriter() to the controller. In this capture test file, Deliver calls it after each frameReady. A new Cancel helper clicks CancelButton and then waits, and it replaces every direct cancel click. The loop over stamped frames in the timed-end test waits too. The timed-end polling loop should spin on busy() rather than Recording(), since the window may stop showing recording before the writer has closed the file. The later EXPECT_FALSE(Recording()) then checks the final state. The export and writer tests' Step helpers take the same shape, and after finishIfOver the export tests call waitForWriter before they look at writerState, the closed count or the gaps.

The tests should pin down that cancel ends the recording without another frame and leaves the SER header count equal to the frames written. They should show that a pause still holds frames back but cancel does not wait it out, and that timed ends close by themselves, with the count at 6 in the case where frames carry stamps. They should also check that frames queued during a codec prompt are written in order and not lost.